Changes that could not reach the server are lost when the program is closed. The operator gets no later chance to send them, and nothing shows that anything is still waiting. What is wanted: keep them on the operator's own disk, offer them back at the next session once the login is done or skipped, retry them when sections are switched, and show on screen what is still waiting.

The window header holds the environment (suite folder, separators, clock) and the login steps. Nothing in it keeps pending changes beyond one run. I am adding a waiting-changes object, owned by a unique_ptr and built in attachDataModule. It watches every section's table and writes what waits into a journal folder. I take that folder from the environment and fall back to platform::ownDataFolder() when it is empty, so tests can give each fixture its own folder and never touch the real one. A label at the bottom of the window shows what is still waiting. The offer of left-behind changes goes in one place, sessionOpened. Both ways into a session reach it: the skipped login and a successful loginCheck. It runs on a zero-delay timer so the section is drawn first, and it does nothing once the window is terminating.

Other files change too. replaceFile gains a synced mode so a power cut leaves the journal whole. There is a no-link read of own files, and the notice from settling uncertain changes gets a different wording for changes from an earlier run. Tests should check that a journalled change is offered after a restart, both when the login is skipped and when it succeeds. They should also check that a section switch retries it.